Several places defer a callback to a later turn of the Qt event loop by each hand-rolling the same queued invocation. Some also hand-roll a guard that drops the callback once a context object is gone. The deferral should have one shared form, so every call site behaves the same way and the boilerplate stops being copied.

In QtEngine::forceRedraw I grab the view. Then I queue a lambda on view_ through QMetaObject::invokeMethod with Qt::QueuedConnection. The lambda exchanges nextFrame_ with nullptr and calls the callback if there was one. The relay deep-link source and the DPAPI protector repeat the same queued-invoke pattern, with a QPointer guard around an optional context. The protector even has its own local completeLater template. I am moving all of them onto the shared helpers in core/common/ContextCallback.h. Here that means callLater(view_.data(), ...), and the other sites use bindToContext(...).later(...).

Queuing on view_ keeps the receiver the same, and callLater probably queues in the same way. I should check that it still takes the receiver as the object that owns the queued call, so the call is dropped if the view dies first. The <QMetaObject> include goes away here. A test should show the callback does not run inside forceRedraw, runs on the next loop turn, and runs only once.